Note composition tables can only print a named field's value exactly as stored. The discharge summary's follow-up rows need to print an answer worked out from a field, such as "■있음   □없음". The binding that composes the note also needs to know which values the rows read.

Right now NoteSection keeps `heading` and `field` as string_views, and ComposeNote prints `values[row.field]` verbatim, or nothing when the name is empty. That covers plain narrative rows. It cannot express the summary's follow-up rows, where S_STRING29, S_STRING31 and the others have to become a pair of filled and empty boxes. The binding layer already has a Source: a field name plus an optional transform, read through `read(values)`. So I will make the row's value a Source defaulting to "" instead of inventing a second mechanism. Plain names still convert, and `{"", 2, "", 0}` rows keep working. `heading` becomes an owning std::string, probably so rows built at runtime with captured lambdas never hold a view into a temporary.

The composing binding has to declare its inputs, so I am adding a helper that lists each row's `value.field` in order and skips empty names, just as ComposeNote skips them. Tests should check three things: a transformed value is printed in place of the raw one, the listed names match the rows' order and leave out empties, and an unknown name still throws, now as UnknownValue.